Some lines in the main window layout source run past the project's column limit. Examples are the loop in ModelItems and the static initializer in MainWindowLayout. This file should match the project's formatter style like the rest of the code, so formatting checks pass and diffs stay readable. Behaviour must not change.

ModelItems builds the ModelCombo item list with a single-line range-for whose body appends each model's itemText. MainWindowLayout builds its static layout string by concatenating kFormHead, ModelItems(), kStripHead, ChannelCombos() and kFormTail on one long line. Both lines exceed the column width the formatter enforces. Other sources in the project probably have the same over-long lines, so this is likely part of a broader formatting pass rather than a one-off fix.

I only rewrap these two statements the way the formatter would. The loop body moves to its own indented line without adding braces, because the body is a single statement. The initializer breaks after the equals sign with a continuation indent. The tokens and the order of concatenation stay exactly the same, so the generated layout text is unchanged. I'm not refactoring or restructuring anything. No new test is needed. Existing tests that compare the layout text should still pass, and the real check is that the formatter reports this file as clean.